When a time field refuses an entry, its note can land far from the field. It takes the nearest free spot anywhere in the window, which may be a row away beside another field, or a band at the bottom of the window. The note should stay right beside the field that refused the entry, so the user can tell which field it is about.

Today `freePlaceNear` tries candidate spots around the field and keeps the closest one that lies inside the window and meets nothing in `taken`. Its starting best distance is the largest `long long`, so any free spot wins, however far away. In a dense form the only free row can sit under the next field down, and the note then reads as belonging to that field. When no spot is free, the note grows the window at the bottom, which is just as far from a field near the top. Separately, `takenPlaces` treats any widget with direct children as a container, unless it is a button, spin box, combo box or scroll area. A tab bar holds only hidden scroll buttons, so it is skipped and the note may cover the tabs. Counting only children visible to the window fixes that.

I'll give `freePlaceNear` a `reach` and start the best distance just past `reach` squared. The band at the bottom is then kept only for a field at that bottom. Otherwise a new `placeBeside` tries under, above, right and left, keeps each inside the window, and picks the one covering the least area of `taken`. I want to confirm that ties go to under, in that order. Tests should pin down that "free only a row away" gives no place, that equal covering gives under, and that less covering above gives above.